The port contract test holds every backend to one policy, and that policy fails real Windows serial ports. It expects DTR/DSR handshake to be refused, though Windows drivers perform it. It also expects RTS and DTR modes to read back exactly as set, though Wine's pseudo-terminal cannot report them. The test should allow both differences per backend so every backend can pass honestly.

The backend interface gives each backend hooks that describe what it can do. carriesFraming() says whether data bits, parity and stop bits read back as set. deviceLimit() states a device-specific refusal. The contract test uses these to decide, for each setting case, whether the setting must be accepted and what must read back. Today the three DSR cases are marked Refuses for every backend, which suits a Linux tty. A Windows driver performs DTR/DSR handshake, so it would have to refuse something the system actually provides. Under Wine the RTS and DTR control modes are derived from modem lines that a pseudo-terminal lacks, so comparing them would fail.

I'll add two virtual methods next to carriesFraming(). carriesLineModes() defaults to true. hasDsrHandshake() defaults to false, so existing backends keep today's behaviour. The test gets a third policy value, DsrHandshake, for the three DSR cases. It counts as allowed only when the backend has the handshake, and deviceLimit() still applies. "DTR code 3" stays refused everywhere. carried() and expectedBack() will take the backend instead of a framing flag. They mask the RTS and DTR fields when line modes aren't carried, the same way framing is masked. The backends that need the new answers, probably the Windows and Wine ones, still need overrides. The test should then show DSR settings accepted where the handshake exists and refused elsewhere.